Whole-file reads in the program read anything a path names, with no check and no size limit. This covers stylesheets, settings, descriptors, wallpaper pictures and the resource bundles handed to gresource. If a path leads to a FIFO, a device or a huge file, the program can hang or read without end. Any file that is read whole, or passed on to another program to read, should be a regular file (a link to one is fine) of a reasonable size. Otherwise it should fail with a clear error that names the path and the reason.

Today readTextSync just calls g_file_get_contents. That opens whatever the path points at and reads until end of file, so a FIFO blocks a worker or the main thread, and a character device or an oversized file gets read into memory. readText is the async form of the same read, so it has the same behaviour. Where the caller hands a path to gresource, as ThemeDt does with a bundle, nothing is checked first. The wallpaper sample loads straight from the filename through Gdk::Texture.

I'll give readTextSync a maxBytes parameter that defaults to a text cap, and add a separate picture cap. I'll also add requireRegularFile for paths that another program is about to read. The read path does a stat before opening, so a FIFO or device is never opened. It then opens with O_NONBLOCK and O_CLOEXEC, does an fstat to catch the file being swapped between the two calls, and checks the kind and size again. The read loop grows the buffer but never past the cap plus one byte, so a file that grows mid-read is cut there and refused.

I'm not keeping the glib call and checking the size afterwards, because by then the blocking or unbounded read has already happened. Callers need to change too. The wallpaper sample should read its bytes with the picture cap and build the texture from those bytes, and extractResToFile should check the bundle before running gresource. The existing callers of readText and readTextSync keep compiling because maxBytes has a default.

Tests should cover:
- a FIFO is refused without blocking;
- a folder is refused;
- a symlink to a regular file is accepted;
- a file exactly at the cap reads and one byte over is refused;
- an empty file reads as an empty string;
- the error messages name the path.